When a window is wider than the screen's work area, centring it always keeps its left edge in sight. For windows whose close box and main button sit at the right, on a small screen such as 640 × 480, that pushes exactly those controls off-screen. Such windows should keep their right side visible instead. Windows that fit should stand as before.

Today CentredInArea centres the window, then clamps its left to max(area.left, min(placed.left, rightmost)), where rightmost is area.left + area.width − outer.width. When the window is wider than the area, rightmost falls below area.left, so the max always wins and the left edge pins to the work area's left. That suits a caption read from the left but hides a close box and main button on the right. I want callers to choose which top corner stays in sight. An enum with TopLeft and TopRight reads better at a call site than a bare bool. Defaulting it to TopLeft leaves every existing caller unchanged. Form::CenterOnScreen takes the same parameter and passes it through.

With TopRight, only the case where outer.width > area.width changes: left becomes rightmost, so the right edge meets the area's right edge. A window that fits keeps the ordinary clamp, and the vertical clamp stays as it is. Which forms should pass TopRight still needs a look. The test should pin a 709 × 472 window in a 0,0,640,480 area to left −69 and top 4. It should also pin a 700 × 500 window in a 1280 × 984 area to 290, 242, the same as the default. I'll make the existing wide-window comment generic, since it no longer describes one particular window.